Repainting the play window costs more than it should when several separate parts of the screen change in one frame. This happens, for example, when a walker drawn at 2x moves while something else elsewhere also changes. Drawing the pictures into that scattered changed area is slow, far slower than the drawing itself warrants. Each changed part should repaint as quickly as a single changed part does. What ends up on screen must stay exactly the same: black outside the play area, the back colour under what changed, and nothing drawn past the window's edge.

Today paintEvent opens one QPainter, which starts clipped to the event's whole region. It fills black over event->rect() when the screen area does not contain it. It then intersects the clip with screenArea, fills the back colour over event->rect() & screenArea, and applies the translate and scale. Items are tested against the whole region shifted by the screen's offset, with each item's rectangle scaled up to match. When the region has several rectangles, the clip is complex. According to the note I am adding, Qt then blends a picture line by line under such a clip, and a picture taller than about a hundred lines gets handed to Qt's thread pool. The handoff costs more than the blending it does.

My plan is to paint the region one rectangle at a time. paintEvent keeps a single painter and loops over event->region(). For each rectangle it resets the transform, sets a plain rectangular clip and calls a new paintArea, which the header must declare. Inside paintArea I replace the IntersectClip with an explicit rectangle, area & screenArea. That keeps the clip a single rectangle all the way through. If the intersection is empty there is nothing to draw, so I return early once the black fill is done. The dirty test then checks against that one rectangle, not the whole region. I prefer this to merging the region into its bounding rectangle, which would repaint pixels that did not change.

The cost is that anything overlapping several rectangles is drawn several times, each time clipped to a different rectangle. The output should not change. resetTransform matters here, because otherwise the scale from the previous rectangle would stack on the next. A test should check that a two-rectangle update produces the same pixels as a full repaint. That includes rectangles lying partly or wholly outside screenArea, so the black fill and the window's edge are both exercised.